When a group of voices is rendered, the fast row path is all or nothing. If the group holds more voices than one row, or any single voice needs something the row loop cannot do, every voice in the group drops to the slower general path. Large polyphonic patches then lose the fast path exactly when it matters most. Voices that the row path can handle should still go through it. Only the remainder should fall back, and the output must stay the same as rendering each voice on its own.

Today `renderVoiceGroup` fills `voices`, `signals` and `lanes.lane`, then hands the whole group to `renderVoiceRows` in one call. If that returns false, the function runs the general path inline over all `count` voices. That path builds the `first` and `second` filter lanes, runs `renderFilterSeries`, mixes parallel filters, runs distortion either as a filter lane or with `renderMono`, then interleaves and calls `dcAndPanLanes`. The row loop works on vectors of a fixed width, so a group wider than that probably never takes it. A single voice it rejects also sends everyone else the slow way.

The useful fact is that each voice is independent until the channels add the panned rows together. I can therefore cut the group at any boundary without changing the result. I plan to walk the group one row at a time, up to the row width per step. I call `renderVoiceRows` on `voices + done`, `signals + done` and `lanes.panned + done`. At the first row it refuses, I stop, and the remaining voices go the general way. For that I lift the inline general path into its own helper inside the anonymous namespace. It takes the suffix as pointers: `lanes.work + done`, `lanes.panned + done`, and `lanes.interleaved` as scratch. The stride becomes `roundUpToLanes` of the suffix count rather than of the whole group.

I could instead skip just the refused row, keep trying later rows, and collect the rejects for one general pass. That would scatter the leftovers across non-contiguous slots of `work` and `panned`, and the general path expects them in a block starting at one offset. Breaking at the first refusal keeps the fallback contiguous and lets it stay a single call. When one row is refused, later rows are probably similar anyway.

Several edge cases need care. With `count` zero the loop never runs, `done == count`, and the function returns early. The last row may be partial; the row size is clamped to `count - done`. The indices in `lanes.lane` are still assigned over the full group before rendering, and the suffix writes into `panned` at the same offsets. So `addVoiceLanes` should find each voice where it expects, though I want to confirm it reads only by lane index. The row calls and the fallback both use `lanes.interleaved` as scratch, but they run one after another, so that is fine. A refused row must leave its voices' filter and DC state untouched, because the same voices are then rendered by the general path. I need to check that `renderVoiceRows` decides before it renders.

Alongside this, the row-loop side names its width by the shared row constant so my loop and the loop's vectors agree. It also learns ladder second filters, provided all seconds in a row are the same kind. A row mixing ladder and state-variable seconds is refused, and my loop then sends that row and everything after it to the general path.

A test should compare group rendering against rendering each voice alone, sample for sample. It should cover a group larger than one row, a group whose first row is accepted and whose next row is refused, a refused first row, and a partial final row. It should also check that voices of an accepted row do not get rendered twice, which would show up as advanced filter state.